The fake HID layer used by the keyboard tests cannot catch a reader that keeps parsing reports with preparsed data that has already been freed. Its parser data sits in the fake's own interface table, so such a use never crashes and goes unnoticed. Tests also cannot reliably stop a reader partway through a parse to remove the device at that moment. They cannot act out Windows 95 or NT 4.0, which lack device notifications, or a system that refuses to register them. The fake should report stale parser use, allow a parse to be held and released on demand, and control whether notifications exist and whether registration succeeds.

Today `GetPreparsedData` hands out a pointer into `ifaces_[s->iface].collection` and bumps a single `preparsed_` count, and `FreePreparsedData` only decrements that count. `GetUsages` and `GetUsageValue` cast the pointer back with `Of(data)` and parse. The collection lives as long as the fake, so a reader that parses after its handle's data was freed reads valid memory and gets normal results. That is exactly the bug I want the runaway-reader test to expose: a removal that frees the record, buffers or parser data under a reader that did not end when told.

So I'll track outstanding preparsed data per interface in an atomic `parsed` counter. It goes up on get. On free it goes down for whichever interface's collection the pointer matches. A helper `Live` maps the pointer back to its interface and returns it only while that counter is above zero. Otherwise it increments an atomic `staleParses_` and returns null, and the parser returns `HIDP_STATUS_INVALID_PREPARSED_DATA`. A pointer matching no interface counts as stale too. It has to be atomic because reader threads call the parser while the test thread frees. I check this in both `GetUsages` and `GetUsageValue`, since readers may go through either one. The check works per interface, not per handle, which is coarse but enough for the removal scenario.

To hit the race deterministically rather than hoping for it, the test needs to freeze a reader inside the parser. I'll create two manual-reset events in the constructor and close them in the destructor. Arming a stall resets both and records the interface in `stallIface_`. In `GetUsages`, after the liveness check, a matching interface clears the armed value so the stall fires once. It then signals `stalled_` and waits on `released_` without a timeout. The test waits for the stall with a bounded timeout, removes the device, then releases. The wait sits after the liveness check on purpose: the data was live when the parse started, and the library must keep it alive until the reader finishes.

For notifications, the library currently looks up `RegisterDeviceNotificationA` and `UnregisterDeviceNotification` in user32 itself. That is why the fake has no say in it. The plan is to move those calls behind the `HidSystem` interface. The real system binds them and reports availability when both exist. The fake then overrides `HasDeviceNotifications`, `RegisterNotification` and `UnregisterNotification`. Its availability follows `VnHidGetOSType`, so tests that set the reported version to Windows 95 or NT 4.0 get the missing-API path consistently with the rest of the library. That needs the `vnusbkbd.h` include. When notifications are available and not set to fail, registration goes to the real `RegisterDeviceNotificationA` with flags 0 (window handle), so the test windows still receive real messages. Unregistering needs a non-null handle and availability.

The library side changes with it. `Arrival` and `VnHidInit` should skip per-handle and class registration when notifications are missing, yet still serve the keyboards present at start. A refused registration should still raise `IDS_ERROR_REGISTER` and drop the node.

Tests should pin down that stale parses stay at zero after a runaway reader's device is removed mid-parse. On a reported Windows 95 or NT 4.0, init should succeed and count the present devices without registering anything. A forced registration failure should reject the device, and outstanding preparsed data should return to zero.